Saving a match only writes the old .clg format, which cannot hold the deciding-set rule, no-ad scoring, the first server, the time of each point or the match start. Those are dropped without a word, so reopening the file gives a different match. I want a second, complete save format (".courtlog") offered in the save dialog and chosen by default when .clg would lose something. If the user still picks .clg, they should be told what will be lost and asked first. Opening should accept either kind of file, whatever its name, and bring back everything it holds.

Today `FileSave_Click` opens the save dialog with only `kFileFilter`, builds the record with `matchRecord()` and always writes `encodeMatch(record)`. `matchRecord` copies the set count, the tie-break marks, players, tournament, round and points. It never reads the rules menus for the deciding set, no-ad or first server, and it ignores the point times and `start_`. On load, `loadMatch` reads at most `kMaxUsefulFileSize` bytes and hands them to `decodeMatch`. `applyMatch` restores the marks and the points without times. Anything .clg cannot express is lost in both directions.

The new document format, `encodeDocument`/`decodeDocument`, carries all of this and also keeps keys it does not recognise in `MatchRecord::unknown`. My job in this file is to wire it in. `matchRecord` has to fill `decidingSet`, `noAd` and `firstServer` from `rulesFromMenus()`. It fills `start` and `times` only when there is a `start_` and at least one time is not `kNoTime`, so a match without timing stays as small as before. It also copies `unknown_` so foreign keys survive a round trip. `applyMatch` mirrors that: `showRules(m.rules())` first, then the marks exactly as the file has them so a re-save writes them back, then `points_.assign(m.points, m.times)`, `start_` parsed from `m.start`, and `unknown_` restored.

For saving, I considered always writing the document. That would break people who rely on .clg. Instead I ask `matchFileLosses(record)` what a .clg would drop. If nothing is dropped, the dialog opens on the .clg filter as before. Otherwise it opens on the document filter, and the suggested name has its last four characters swapped for ".courtlog". That relies on `defaultFileName()` ending in ".clg", which is probably true and worth confirming. The extension the user types decides the format, matched without regard to case by a small helper. Any other extension keeps whatever format the dialog opened on. If .clg is chosen despite losses, a Yes/No box lists each loss on its own line and names the file. "No" writes nothing and sets `saveFailed_`, so a pending close keeps the window open and the match can still be saved as a document.

For loading, detection goes by content, not name, through `isMatchDocument`. The read cap becomes the larger of the two limits. That creates two edge cases. If a document is cut short by the cap, parsing would only report broken JSON, so I check `read.size > read.bytes.size()` and report that the document is too large, quoting `kMaxUsefulDocumentSize`. For a match file, I trim the bytes back to `kMaxUsefulFileSize` and pass the remainder as the ignored count. That way `decodeMatch` sees exactly what it saw before, even though more was read. Document decode errors, round validity and ignored points are copied into the same `DecodedMatch`, so the rest of `loadMatch` stays shared.

Elsewhere, the platform save dialog has to accept several filters and a starting index. `kDocumentFilter` and `isoUtc`/`parseIsoUtc` must exist. `points_` needs `recordedTimes()` and an `assign` overload that takes times. These still need a look where they live.

Tests should pin several things down:
- A match with no-ad or a deciding-set rule defaults to .courtlog.
- Typing .clg brings up the question, and "No" writes nothing and leaves `saveFailed_` set.
- An explicit ".COURTLOG" in any case writes a document.
- A plain match still saves as .clg without any question.
- A document round-trips rules, times, start and unknown keys.
- An oversized document gives the size message.
- An oversized .clg reports the same ignored byte count as before.